Analysing a full test is slow. Each repetition can run up to the maximum sample count, and the analysis walks every sample one by one, with repetitions handled strictly one after another on a single thread. The station should analyse a test noticeably faster, using the machine's cores and vectorisable loops. Every repetition must still come out with exactly the same float32 series and results, bit for bit, as the present sample-by-sample analysis gives it.

Today analyseRepetition(TestRecord&, int, Smoothing) works on one repetition inside the test. With RunningSums it keeps the triangular smoothing sum exactly in 64-bit integers. Direct evaluates the 99-tap formula at every sample. After that, the angular velocity, position, linear velocity and acceleration are derived one sample at a time, and the velocity peak is tracked as it goes. Position is a float32 running sum, so that order cannot change without changing the bits. My plan is to split the station's path into passes the compiler can vectorise. The float32 accumulations stay sequential and in order, and I keep the sample-by-sample code as the Direct reference. I add an overload that reads only a RepetitionRecord and writes only its series and results, so it touches nothing shared. With that, analyseRepetitions can give whole repetitions to threads, up to one per core when threads is 0. I don't split a single repetition across threads, because that would reorder its float sums. The file reader also needs a look: it should read repetition blocks at their own offsets, so threads can take them.

The test has to pin down bit equality between the two paths on every series and on the results. It should cover the peak position: before the reversal, mid-stroke, in the tail, and near the last samples. It should cover odd directions and radii, including a negative and a zero radius, and lengths around the smoothing edges. It should also check that analysing on several threads gives the same numbers as analysing each repetition alone.